The search evaluates each leaf by recounting every piece-wise term (material, advancement, square bands and weights) from the piece sets. That repeated work should instead be kept up to date incrementally as moves are made. The incremental score must match a fresh evaluation exactly, in both ordinary and reverse games.

Today MasterEvaluate over the sets counts the per-piece terms anew at every leaf. TermsOf popcounts advance, centre, inner, golden, corner, mainRoad and doubles, and the square weights are summed a byte of the set at a time. These terms are plain sums of each piece's share by its kind and square. So the node can carry them and MakeChild can adjust them: take out the mover's share at the origin, add the landed piece's share at the destination (which also covers promotion), and remove each captured man and king by its own code. The root gets the full sum once. The terms that are no such sum, like mobility, flank and backed, are still computed from the sets.

The risk is drift: one wrong share, a missed promotion, or a mixed-up king and man capture would quietly skew the scores. The existing test already compares every child with a node built fresh from the child's board. There I pin down two things. The carried sums must equal the fresh ones. The evaluation with the carried sums must equal the plain MasterEvaluate of the board after the move, for both GameType::Normal and GameType::Reverse.